The console command sources cannot be compiled together as one combined translation unit. Several of them define identically named file-local helpers and registration objects, so names collide. They should build that way with the console output and command registration unchanged.

This file carries its own templated `streamed` helper in an anonymous namespace. It writes a value through a plain ostringstream, giving six significant digits for floating point. The file also has a `registration` object that hooks the packet commands into the console. The gateway file has the same `streamed` template. The ADR policy and application network files define a `streamed` that takes a Json::Value, and nearly every command file names its registration object `registration`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the sources are combined, the duplicates clash. The overloads of `streamed` also become ambiguous or redefined.

I'll move one `streamed` template into a small shared header, Streamed.h, and include it here and in the other files. A template with plain `operator<<` covers both numbers and Json::Value, so the Json-specific copies can go. I considered renaming each copy instead, but that would keep the duplication. For the registration objects, a shared home doesn't fit, so each gets a command-specific name, here `packetRegistration`. The device file's `pause` probably moves into shared pacing code for the same reason. A test should confirm that the combined build compiles, that packet output still prints numbers with the same formatting, and that "packet"/"packets" still dispatch.